The C++ sources, tests included, are not laid out the way the formatter would lay them out. Some short functions sit on one line and others are spread over several. Some calls run far past the line width, while others are wrapped early. Includes are out of order. Reformatting any file therefore produces unrelated churn in reviews. I want the whole tree brought into line with the project's formatter style so a formatting check passes cleanly. Behaviour must not change.

Today, in this window class file, the slot bodies like showHelp, showAboutBox, showBestScoresTable, requestQuit and newGameStarted each sit on a single line. Elsewhere, multi-statement functions are fully broken out. The otherKeys->addAction call in buildContextMenu also runs past the width the formatter enforces. None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, these spots rewrite themselves and bury the real edit. The cleanest fix is to run the formatter over every source and test file in one pass, rather than hand-fixing only the files someone happens to be editing.

Running it across the tree means the related header and test files get the same treatment. That covers the constructor declaration, the test helper's control template, the include order (TemplatePictures.h before Tessarin.h), the pointer-to-member spacing in createLabel, and the setWindowFlags argument list. That last one is probably re-joined to the wider limit rather than kept as hand-wrapped. Free functions and out-of-class member definitions get their bodies broken onto separate lines, while short member functions defined inside a class body stay on one line. The edits are whitespace and line breaks, plus a reordering of two includes. Nothing is renamed or reordered semantically, and string concatenations and arguments keep their exact text. No new behaviour needs a test. The existing tests, such as the one comparing each shortcut row against the README text, still need to compile and pass unchanged. A formatter dry-run that reports no differences is what should pin this down.